The launch-at-login tests manage GLib memory by hand. They pair each g_free, g_strfreev and g_key_file_free with its allocation and put the frees at the end of each block. When a gtest ASSERT fails partway through the Exec-line test, the function returns early, and the key file, the Exec string and the parsed argv leak. This shows up as noise under leak checkers. The rest of the platform code is moving to scoped ownership of GLib values. These tests should follow the same style, so every GLib allocation is released on every exit path without any explicit frees.

The test file has a `run` helper that spawns a child with g_spawn_sync. It builds the environment from g_get_environ, extends it with repeated g_environ_setenv calls, and collects stdout into a raw gchar*. It also passes a GError it never reads, then frees all three at the bottom. The ExecLineStartsExactlyThatPathWithNoArguments test loads the written desktop entry into a GKeyFile and reads the Exec string. It undoes the %% escaping, runs g_shell_parse_argv, and frees argv, exec and the key file at the end. The problem is in that test. ASSERT_NE on exec, ASSERT_TRUE on the parse, and ASSERT_EQ on argc all return from the test body when they fail, and every return before the final frees leaks whatever was allocated so far.

I want to use the owning wrappers from platform/glib_owned.hpp, which the production code now uses as well. That means glib::String for gchar*, glib::Strv for gchar**, glib::KeyFile for GKeyFile*, and `out()` for parameters the call fills in. I could reorder the frees or add cleanup before each ASSERT, but that is fragile and easy to get wrong again. It would also leave the tests in a different style from the launcher code they exercise. With scoped owners, an early return from a gtest macro releases everything, and the frees at the bottom go away.

There are two places that need care. g_environ_setenv takes the array it is given and returns a possibly different one, so the Strv has to hand off its pointer with `release()` and take the result back with `reset()`. Using `get()` there would lead to a double free or a dangling pointer. Second, the wrappers are not raw pointers, so indexing needs `argv.get()[0]`, the character loop starts from `exec.get()`, and the nullptr comparison in ASSERT_NE uses `exec.get()`. The conversion to a string still checks for null and falls back to "". The error argument to g_spawn_sync was never inspected, so I will pass nullptr instead of keeping an unused owner around.

The other callers change alongside this file. The notifications code parses Exec the same way, and the launcher builds its entry text and writes the file using GError. The opener drops its private GFreeDeleter in favour of the shared type, and the tray test host owns its bus and node info. The include of glib_owned.hpp has to be added here. Beyond that, nothing else in this file should need to change.

The tests should keep checking exactly what they checked before. The desktop parser must read back exactly one argument, and it must equal the odd path. The `run` helper's status and output must be unaffected. No new assertion is needed. What matters is that the cleanup now happens on the ASSERT failure paths, which a leak checker on a deliberately failing run would confirm.